There is no way in the application today to look at every sample's age distribution together. Users want a File > Distributions... command and a "Distributions..." button on the Many profiles results. Either one should draw all samples on one age axis. With grain ages, the figures should also show cumulative curves, age bins and peaks. The figures need to be exportable and printable in the same way as the other results pages, so multi-sample datasets can be inspected and reported without leaving the program.

The main window already follows a pattern for result pages. Each controller is owned through a unique_ptr and built with the window, the UserInteraction and the shared state. Each page sits on a hidden tab that is only shown once it has results. DepositionalAge is the latest example: addDepositionalAge sets up its tab and a menu click calls the controller's run. I want the distributions feature to slot in the same way. That means a DistributionsController and a DistributionsPage, an addDistributions called from the constructor, a hidden "Distributions" tab whose minimum size is 1 by 1 so the window's least size doesn't grow, and Distributions1Click calling run.

There are two entry points and they need different data. From the menu, the controller reads the grain ages in use itself. From the Many profiles button, the samples may be profile columns rather than ages. So ManyResultsPage emits distributionsRequested, and ManyProfilesController::showDistributions decides what to do. With an ages source it just calls run. With profiles it passes them on together with the workbook path and the MDS map's first coordinates. compareMany therefore has to keep the read ProfileSamples alive in a shared_ptr inside the source. If there is neither source, the request is ignored.

Each of the three charts (StackedFigure, CumulativeFigure, BinsFigure) gets an "Export figure..." context action inserted ahead of its existing actions, plus a "Print figure" action. The print lambda captures the particular chart. Export goes through the controller. The object names are derived from the chart's name so tests can find them. A test should check that the tab starts hidden, that the menu and the button both reach the controller, and that each chart carries both actions.